When merging two patients fails in the database, the patient list brings the removed row back, but the user is never told why. The row simply reappears, and nothing explains that the merge did not happen. Users should see a clear message: "The patients could not be merged. Both patients are unchanged." The test that covers this should also stop faking the failure with a hand-emitted error result. It should drive a real merge that the database refuses, so that the whole path is exercised the way a user would hit it.

Today the merge test in insertDeleteAndMergeRows checks the rollback by emitting OnDatabaseProcessResult with DB_WORK_MERGE_PATIENT_DATA and DB_ERR_MERGE directly on the service. That proves the list reloads and the row at ids.at(0) returns. It never goes through an actual merge request, though, and it says nothing about what the user sees. I want the failure to come from the database itself and to produce a modal message. The handling in the main window probably needs to show that message on the merge error, and I still need to check where that result is handled.

To make a real merge fail, I install a trigger from a separate connection, the way another workstation could. The trigger aborts any delete on Patient. changesElsewhereReachTheList already has a lambda that opens a throwaway "elsewhere" SQLite connection on Data.db, runs one statement and removes the connection. I'm lifting that into a private helper, Elsewhere, so both tests share it. The lambda keeps its extra step of emitting OnDatabaseChangedElsewhere, because in that test the notification is part of what is being tested. Here I don't want that notification, since it would cause a reload of its own and muddy the m_allPatientAnswers count.

The test then emits GetDataFromDatabaseRequest with heap-allocated QUuids for kept and ids.at(0), matching how the window passes them. A ModalCloser collects the dialog texts. Once m_allPatientAnswers reaches 1, I drop the trigger right away, so it can't leak into later steps or teardown, and only then compare the collected texts. One thing to watch is that the merge must really attempt a delete on Patient for the trigger to fire. If it only updates rows, the trigger never fires and the test would hang until QTRY times out. I need to confirm that against the merge implementation.

The test should pin down the exact message text, that exactly one reload answer arrives, that the row count goes back to rows + 1, and that RowOf(ids.at(0)) finds the patient again.